The selectObject word on a signal grid does not reliably pick the row it names. A key such as "A13:U1", which gives the pin number and instance but leaves off the bits and signal, finds nothing when that pin's row carries bits. Nothing becomes current, so the automation call that follows, for example adding a termination, does not act on that pin as it would after a click. A short key should select every row of the pin that fits the fields it does give. The full key echoed by a click should keep working. Selecting many keys should not get slower as the grid grows.

Today SelectRowsByKey splits each key into five fields: pin number, instance, start bit, end bit and signal. When the start bit is missing, it sets both bit fields to "-1". It then scans every data row from kFirstDataRow to the last row and compares pin number, instance, signal and bits. A row's empty start or end bit is read as "-1", and the bit pair matches in either order. The first match becomes the current cell, and every match is added to the selection.

That "-1" default is the cause. A key with no bits can only match a row whose start and end bits are both empty. A pin row that carries bits, like U1's row for DQ<3>, is never matched by "A13:U1". No cell becomes current, and a following kx::pane AddTermination has nothing to act on. The other optional fields already behave as wildcards: an empty instance or signal skips that comparison. Bits should work the same way, so a key with no start bit accepts any bits of the pin. If only the start bit is given, the end bit still defaults to it. An explicit "-1" in the key still selects rows with empty bits, because empty cells are still read as "-1".

I also want to restructure the code. Parsing moves into a file-local KeyFields helper. The per-row test moves into a member, RowMatchesKey, which reads the instance, signal and bit columns. It needs its declaration in the class next to SelectRowsByKey, taking the row and the field vector; that means the header should probably see std::vector. The other cost is the nested loop, which scans every row once per key. One alternative is to keep the scan and only change the default. I prefer to build a std::map from pin-number text to that pin's rows once per call, then look up each key's pin. The lookup keeps rows in ascending order within a pin, and keys are still handled in the order given. So "the first key's first matching row becomes current" holds as before, and selection order does not change.

A few edge cases need care. A key with an empty pin number is still skipped, and so is a pin number absent from the map. Several rows can share a pin number, for example across instances, which is why each map entry holds a vector. The current cell is set only once and never moved later, because moving it would drop the cells already selected. I'll reword that comment to say the first key's row becomes current just as a click would make it. The empty-key path and the invalid-column early return stay as they are.

A test should pin down the behaviour the user sees. Show DQ<3> and run selectObject with "A13:U1". It should report success, and U1's row should be the current cell. Then init a series termination and run AddTermination. The termination should land on U1's row only, U2's row stays empty, and there is exactly one more undo step. Undo should bring back the saved state.

The test should also cover the full key. Select U2's row, click U1's row, and capture the selectObject echo the click produces. Select U2 again, then replay that echo. U1's row must become current again, which shows the stricter full-key path still works with the map lookup.